Split tunnelling settings exist, but the VPN connection ignores them. Every range goes through the tunnel, and the kill switch blocks those ranges as well. Users need the listed IPv4 ranges to be reached outside the tunnel on each connection, including with protection on. A change to the list or to the switch should take effect on a live connection.

Today the VPN core fills ConnectionParameters and calls m_killSwitch.activate with only the server IP and the local-devices flag. The split tunnelling enabled flag and IP list never reach the tunnel or the firewall. I want the core to compute the excluded ranges once, when an attempt starts, and store them in a member. That way the kill switch exception, the connection parameters and later comparisons all use the same list, and a setting edited mid-attempt can't make them disagree. The computation also has to refuse any entry that would take the server IP, the VPN DNS address or the WireGuard tunnel address out of the tunnel, and it should log those refused entries as a warning.

For settings changes, I'll connect both splitTunnelingEnabledChanged and splitTunnelingIpListChanged to a handler. The handler does nothing when disconnected or when the recomputed ranges equal the stored ones, and otherwise reconnects. Tests should pin the WireGuard AllowedIPs complement: switched off, empty list, the upper half, and 10/8.